Every place that writes results to standard output repeats the same steps: clear errno, stream the text, flush, and test the stream so that Output_Failed can report why the write failed. The light curve, the table header and each result row all spell this out by hand. A new write that forgets to clear errno would report a stale cause. The JSON line also has two ways of writing "text or null": one for the *_From cards and a hand-written branch for CheckName. I want each of these done one way, with the output left as it is.

Today the file writes to standard output in three places: Run_Light_Curve writes the CSV, and Measure_Files writes the table header and then one line per file, either a JSON line or a table row. Each site sets errno to 0, streams the text, adds std::flush, and tests the stream. On failure it calls Output_Failed, which reads errno to name the cause. Resetting errno first matters because Output_Failed trusts whatever errno holds. A site that skipped the reset could blame an old, unrelated error. The pattern works, but it is copied, and the row write is wrapped across lines in a way that hides what it does.

I will add a small function, Written, that takes the stream and a string. It clears errno, writes the text, flushes, and returns whether the stream is still good. Each site then becomes a single condition. I pass one finished string rather than a sequence of stream insertions, so the header and the row add their trailing '\n' by string concatenation. The bytes reach the stream in the same order and are flushed the same way, so the output does not change. I considered a variadic version that streams several pieces. It would avoid building a temporary string, but these strings are a header or one row, and a single-argument function is easier to read. It also has to sit before Run_Light_Curve and Measure_Files. I will place it next to Output_Failed, after the existing comment about standard output failing, so that comment sits above the new function rather than directly above Output_Failed.

The Progress.Clear() call before Output_Failed in the per-file loop stays, and so does the early return with Output_Failed's status. The header write is still skipped when Options.Json is set. Afterwards I should search the project for other places that repeat the errno-and-flush pattern, since they probably exist. Written should be used there too, or the duplication just moves elsewhere.

In Json_Line, the lambda named Source writes a key as null when its text is empty and as a string otherwise. Time_From, Exposure_From and AirMass_From use it. CheckName does the same job with its own if/else: String when Has_Check is true, a literal null otherwise. I will rename the lambda to Text_Or_Null, since it is no longer only about source cards. CheckName then passes either the name or an empty string depending on Check.

There is one edge case. If Has_Check is true but CheckName is empty, the old code called String with an empty value. The new code writes null. I need to check what String does with an empty value. For Image_Filter_Letter it is handed an empty string_view when there is no letter, so it may already turn empty text into null, and then nothing changes. If it writes "", this is a small change for a check star without a name, which I think is the more honest output. The check star's numbers stay tied to Check as before.

Tests should confirm that the JSON for a frame without a check star still has CheckName as null, and that a frame with one carries the name. The empty-name case should be covered once String's behaviour is known. The *_From fields should still be null when empty. On the output side, a stream that fails on the header, on a row, or on the light-curve CSV should still produce Output_Failed's message and exit status. Successful runs should print the same table and JSON lines as before.